The registry-reading test fetches its expected result and expected value into locals only to compare them once. Across the test suite, expected columns should be checked directly against the data table, so tests read shorter and stay consistent with each other.

Right now the data-driven test for `GetKeyValue` pulls `expectedResult` and `expectedValue` out of the table with `QFETCH`. It uses them only in the two `QCOMPARE` calls after the lookup. Those locals carry nothing the table doesn't already hold. Qt's `QTEST` macro compares a value against a named column of the current row, so each fetch-and-compare pair can collapse into one call. The inputs (`keyExists`, `valueExists`, `type`, `data`) are still needed to build the `FakeRegistry`, so they keep their `QFETCH`.

`QTEST` checks that the column type matches the compared value's type. `result` is a `bool` and `value` is a `QString`, which fits the column types these fetches declare. The column names have to be spelled exactly as in the data function, because a typo only shows up when the test runs. The `openKeys()` check stays a plain `QCOMPARE` against zero. Similar cleanups in other tests, such as `appDirOf`, follow the same pattern. The test's behaviour and coverage should not change.